When a VB form module is converted to a Delphi class unit, code that names or calls one of the form's event handlers (for example `Call cmdOK_Click`) is written with the VB name and VB arguments. Handlers are renamed in Delphi, and wired ones take a `Sender : TObject` parameter. Calls should use the Delphi name, and wired handlers should get a sender, so the unit compiles.

In WriteExpr, a name expression writes its VB Name as it is. A call writes its left side and then whatever argument list it has. For ordinary modules that is correct. For a form, though, the routine behind an event handler is declared under its DelphiName. A wired handler is declared with `( Sender : TObject )` in place of its VB parameters, so a bare reference or an empty `()` call no longer matches the declaration.

I'll ask HandlerNamed whether the name refers to a handler. It returns nothing outside a form, so other modules are unchanged. If it is a handler, I write Routine->DelphiName, and for a wired one I append `( self )`. The form passes itself as the sender. Putting this in the name case covers bare references and calls in one place. Because the name now carries the sender, the call branch has to skip an empty argument list when its left side is a wired handler. Otherwise it would write a second set of parentheses.

A call with arguments still gets them, which probably needs a look. Tests should cover `Call Handler`, `Handler()` and a plain name, each for a wired and an unwired handler, plus a non-form module to confirm its output is unchanged.